The Dan console view and the master console view each run a fixed 10 ms timer to pick up hardware input. That timer runs the whole time, even when no row's "IN" button is on and no fader is hooked, so there is nothing for it to act on. That wakes the application a hundred times a second for nothing. The wanted behaviour: the pick-up ticks at 10 ms only while a take-over can actually happen, and otherwise rests at about ten ticks a second. Switching an "IN" on or hooking faders must bring the fast rate back at once, not on the next slow tick.

Today CDanConsoleView::OnInitialUpdate starts m_pickUpTimer, a QBasicTimer, at kPickUpPeriodMs (10). timerEvent calls PickUpInput on every tick whether or not anything is pending. CMasterConsoleView works the same way with m_tickTimer and OnTick. The pick-up only matters while IsRowInputOn(0) or IsRowInputOn(1) is true, or while some fader in m_faders is hooked. On the master side that means m_inButton->m_on or a hooked sub fader.

My plan is to replace each QBasicTimer with a PaneTicker member. The ticker is rescheduled after every tick from an IsPickUpBusy() predicate, and its period is visible through GetTickPeriod for tests. Having each tick choose its own next period handles the case where hooks fall away on their own: PickUpInput drops them when no interface is there, and the next schedule then rests. The slow period is not zero, so an "IN" that some other path switches on is still noticed within a slow tick. The missing piece is an immediate wake. WakePickUp reschedules only when the ticker is already running, so it cannot start ticking before OnInitialUpdate. HookRow calls it. ExclusiveInputHook calls it on both views, because every "IN" switch-on goes through there. On the master side I pull the double-click hook-all into HookAllSubFaders so it can wake too.

A test should check several things. Both views start at 100 ms. Clicking IN gives 10 ms at once, and clicking it again goes back to 100 ms after a short wait. HookRow gives 10 ms, and the hooks then drop and the tick returns to 100 ms. A hook-all double-click on the master gives 10 ms.